Every caller that changes the battle goes through one broad operations class: the computer's plan, the screen, the script commands and the event cards. The turn flow only needs the plan's checked operations. Each layer should be handed only the operations it uses, so the turn flow cannot reach input or script actions.

Today TurnFlow holds a BattleOperations pointer, filled through the operations member of its Later struct. Battle builds it and hands it over in attach. planCards then uses it only for markForPlay and the checks that follow. That one class also carries screenClick, setPlayerMoveChoice, changeChosen, seize, writeEventCard and more. So the turn flow has write access far beyond applying a plan. Battle is splitting that class into ScriptOperations, EventCardOperations, PlayerInput and PlanOperations, each a friend of Battle. This header should then only know about PlanOperations.

I change the forward declaration, rename the Later field to plan and rename the member to planOperations_. That keeps it clear what the pointer is for, instead of reusing the generic name operations. A more generic interface is possible, but a concrete narrow class matches how the change dialog now gets PlayerInput. TurnFlow::attach and planCards need the matching renames, along with the include.

The operations test should check that the plan refuses a card it does not hold, with the message "not the computer's". This check is now reached through the plan object, not through the script operations.